Once a continue-or-drop-out window closes, the Lua global "TurnOffButtons" stays defined as a do-nothing call. A drop-out from a later answer window then sees an offer that is no longer there. Closing the window should clear the global, unless a newer window has taken it over.

The destructor of QContinue is defaulted right now. The "TurnOffButtons" binding made when the window is built outlives it: the global stays set, and calls to it just do nothing. Scripts that check for the global therefore cannot tell whether an offer is still up.

In the destructor I fetch the window script's lua_State and return early if there is no script or state. Then I clear the global only if it is still ours. That means it is a C function whose first upvalue is LuaBindingDetail::TBindingData with object equal to this. I can't clear it unconditionally, because a later QContinue may already have rebound it, and wiping that would break the live offer. If something else replaced the global, or the closure has no upvalue, I leave it alone. The header comment needs updating to match. Tests should cover three cases: one window destroyed leaves the global nil; with two windows, destroying the first keeps the second's binding; destroying the second then clears it.